When proxies are written out, pages that are kept in memory are scanned again as if they were raw downloaded pages, even though their text already is the extracted proxy list. This wastes time on large runs. Memory pages should be written out directly, producing the same proxies in the same order and the same per-page line counts. Pages read from disk should behave as they do now.

In writeProxies, every source goes through the same path. A memory page (empty source.path) takes source.text, and a disk page is loaded with readPage. Both are then run through PageScanner::scanWholeProxies or scanner.scan, depending on whole. But the text of a kept page is already what a scan produces: each proxy once, one per line, in page order. Scanning it again only repeats parsing and, in the whole case, builds a dedup set for entries that are already unique. Passing the text straight to scanWholeProxies would still pay for both. So I will split memory pages into their own branch. It walks the text line by line and hands each non-empty line to the sink, with the index of its first ':'. Disk pages keep the existing scan paths unchanged.

Edge cases: the last line may have no trailing newline, so the line end falls back to the text size. Blank lines are skipped. A line without ':' gives -1 as the colon index, which probably needs a check in writeLine. If the sink returns false, the walk stops early, the same way the scanners do. Since writeLine still does the counting, m_linesPerPage stays correct. Tests should cover a memory page with and without a final newline, blank lines, the colon index passed, and a mix of memory and disk pages under both settings of whole.